`config set` can lose another command's change to the same instance file. It edits the copy this run loaded earlier, so a login or a second `config set` that wrote the file in the meantime gets overwritten. Instance files should be read and written without dropping concurrent updates. A `--config` file belongs to the caller and needs no such care.

Right now `config::set::run` copies `ctx.config()`, applies the change and saves it. That config was loaded whenever this run first touched it, and nothing stops another process from writing the instance file between that load and our save. Our save then puts back the stale state. Login and logout are getting the store lock around their reads and writes, so `config set` has to take part too. Otherwise the lock protects nothing against it.

When `ctx.config_source().instance_name()` is set, I take a `StoreLock` on `app_dir(ctx.env())`. After that I call a new `Context::reload_config()`, which drops the client, config and source and loads them again, so the copy we change is whatever is on disk under the lock. The lock is a local of `run`, so it stays held through the save. A `--config` path skips both steps. The existing comment stays true: we still change and save a copy, so a failure leaves both the file and this run's config unchanged. The `Context` declaration needs `reload_config` added. A test should show that a value written by another process before the lock is taken survives our set.